qlctl cannot show or change the service's own settings: the LAN filter, the day the accounting month starts, and whether a password is set. Users should be able to run `qlctl settings` to see them, and to change one of them without losing the others. The reply should also work with services that leave these settings out. Separately, names, descriptions, addresses and other text from the service are printed exactly as received. Control characters in that text can garble the terminal, so they should appear as a visible placeholder.

Today ReadSessionSetup takes "version" and "nodename" from the session-setup reply and then enters the "limits" node for the control type and the four limits and delays. It never looks for the service's settings, so TDeviceRecord cannot carry the LAN filter, the month start or the password state. A settings command needs those values, and it needs them even when the user only changes one. XmlSetSettings takes filtered, mstarts and password together. Any value the client does not know would be overwritten with a default.

I will read an optional "settings" node inside ReadSessionSetup, before the limits. Some replies carry only the limits, so a missing node must not fail the whole read. I wrap the EnterNode("settings") call in PushNode/PopNode, catch Common::EStreamError when the node is absent, and record that in SettingsKnown. The pop puts the reader back where it was, so the existing limits read continues unchanged either way. I could probe for the node first instead of catching the error, but the reader's API only offers EnterNode for this, and the catch keeps the fallback local. When the node is present I fill Filtered from "filtered" and MonthStarts from "mstarts". The settings runner can then refuse to send XmlSetSettings when SettingsKnown is false rather than guess.

"password-set" needs more care. Some services probably do not report it at all. I read it as a string and set the optional PasswordSet only when the string is non-empty, converting it with Common::XMLTextToBool. An absent field then stays distinct from an explicit false, and the renderer can leave that line out instead of claiming the password is not set. I need to include XMLValues.h for this and StreamError.h for the exception type.

The second part concerns the free text that flows from the reply straight into records and then to the terminal. That covers process file names and descriptions, connection remote, location and address, program-usage filedesc and filename, the auto-block filename, and now also the version and node name. I pass each of these through TerminalSafe, which lives with the table code. It first makes the text valid through ToXMLSafeText. It then replaces C0 controls, DEL and the C1 range (0xC2 followed by a byte up to 0x9F) with '?'. Doing this once at read time means every renderer, table or JSON, gets clean text without each one remembering to filter. Numbers, booleans and the flow strings handed to RateOf stay as they are. This file gains an include of Table.h.

Edge cases to keep in mind. With the settings node missing, the record keeps its defaults: Filtered false, MonthStarts 1, PasswordSet empty. Nothing downstream may treat those as real values, which is why the SettingsKnown check matters. The pop after a failed EnterNode must really return the reader to the parent level, or the limits read would break. I should check that a failed EnterNode leaves the node stack in a state PopNode undoes. Multi-byte UTF-8 that is not a C1 control must pass through untouched.

The tests should cover the fake service writing a settings node before limits. Showing settings should give both the plain and the JSON form. Setting only the month start should send the current filter and the stored password back. Turning the filter off should keep the month start. A new password read from a file or stdin should go to the service, and an empty new password should be rejected. One test should also check that a reply without settings still yields the correct limits. Another should check that a control character in a process name prints as '?'.